The incomplete gamma evaluation only receives a bare complex sum from its series and continued-fraction routines, so anything else those routines learn while summing is lost to the caller. I want that information returned alongside the sum, with the computed results unchanged.

Right now lower_gamma_compute declares S as a plain ExtComplex. It fills S through lower_gamma_series when ext_sqrt(r2) < p + 1, and otherwise through the later path. Either way S is rotated by angle with cx_rotate and then scaled and written out. A plain complex out-parameter leaves no room for anything else, such as convergence details. I could add more out-parameters to each routine, but that multiplies arguments at every call site. Instead I return a small result type, IncompleteGammaSum, whose value field holds the old complex sum. In this function the changes are to declare S as IncompleteGammaSum and to rotate S.value instead of S. The rotation, the scaling by c, d and SCALE_BOUND, and the NOT CONVERGED failure path all stay as they are.

Other code has to move with this. lower_gamma_series and whatever fills S on the second path need the new signature, and any other callers of those routines probably need updating too; I still have to check them. A test should confirm that results are unchanged on both sides of the p + 1 threshold, including the cases where upper_shown or gamma_shown is false, and that a non-converging series still sets calc_error and reports the failure.